`process.exe -k` is about to stop killing the server outright and send Ctrl-C first, so the server can save before it ends. Test helpers, though, share the test's console, so that Ctrl-C could reach and interrupt the test run itself. The test must survive it.

Today start_helper in this test launches each helper with CreateProcessA and no creation flags. The helper therefore inherits the test's console. So far that is harmless, because -k ends the server only with TerminateProcess. Once -k sends Ctrl-C to the server's console, every process attached to that console probably gets the event, this test included. The test run would then be interrupted partway. I could have the test install a handler that ignores Ctrl-C, but that hides real interrupts from whoever runs the suite. Giving each helper its own console would open windows. DETACHED_PROCESS leaves the helper with no console at all, which fits the case.

With no console, -k cannot ask the helper through Ctrl-C and must fall back to TerminateProcess. The other test's expected message probably has to say so, something like "could not be sent Ctrl-C and was ended at once". Its own launcher needs the same flag. The tests should confirm that this fallback happens, and that the run survives it.